The IMAP tests against the Dovecot server still take TestCertificate from the POP3 scripted server's header. Those shared listening and TLS parts now live in a common base that both scripted servers build on, so the include is out of date and misleading. The tests also put flags on a message "from another program" in two ways. One is a helper that can only set \Seen. The other is an inline block of raw IMAP commands for \Deleted. The tests should say this in one consistent way, so new cases can set any flag without copying boilerplate.

Right now this test file includes the POP3 scripted server's header only to get TestCertificate. That struct has moved into the shared scripted-server header, which both the POP3 and IMAP scripted servers now derive from. The POP3 header gets it by including the shared header. So I point the include straight at the shared header, keeping the "TestCertificate" note so it is clear why an IMAP test pulls in scripted-server support at all.

The other problem is duplication. markSeen opens its own RawImapSession, logs in, selects INBOX, and runs a UID STORE with +FLAGS.SILENT (\Seen). It returns false as soon as any step's reply lacks " OK ". Further down, the test that marks message 4 \Deleted without expunging does the same dance inline. The only differences are the flag and the fact that it uses a QVERIFY per step. The right fix is to generalise the helper rather than add a second one for \Deleted. I rename it to addFlag and have it take the flag as a QByteArray, spliced into the parenthesised flag list. The call sites then pass "\\Seen" or "\\Deleted" and read naturally. The comment becomes "as another mail program would", since the flag is no longer tied to being read.

One cost is that a single QVERIFY around addFlag hides which step failed: login, SELECT, or STORE. The inline block did tell them apart. I accept that because the \Seen callers already live with it. The session stays scoped inside the helper, so the other connection closes before the client under test goes on. That matches the old inline braces, which mattered for the \Deleted case. I also need the UID argument to accept imap.Info().Items(3).Uid. It is a quint32 parameter, which should convert without trouble.

The tests keep pinning the same things. After the \Seen call, seenFlags() reads false, true, false. A message another program flagged \Deleted must survive when our own marks are expunged. Building the suite should confirm the new include resolves TestCertificate.